When a firmware file reaches the firmware folder but its release notes do not, because their transfer failed or a quit stopped it, the folder keeps the new firmware beside the older notes. A later "Copy New Files from Halvex" finds nothing newer and reports the folder up to date, so the notes never arrive. The next copy should bring the server's notes when they belong to that firmware.

Today this file can tell whether the server holds firmware newer than the folder's, using NewerOnServer, Newest and RevisionNumber. When it does not, DoDownload reports "Your folder has the most recent…" and stops. Nothing checks whether the local notes match the newest local firmware. I need two pieces here. ServerNotesFor checks the listing: the trimmed names must include NotesFileName(), and the newest firmware there must have the same revision number as the given one. Comparing numbers means "109" and "0109" match. RevisionWithoutNotes looks at the folder: it takes the newest revision from GetNewestRevision and treats the notes as missing if no regular file has their name, or if that file's modification time is earlier than the newest firmware's.

I am using file times because the notes carry no revision of their own. The caller then fetches only the notes. Edge cases: notes stored at the same time as the firmware count as theirs, since the check is >=. A folder that has the notes' name is not a file. An older firmware stored later does not count, because only the newest revision's file is compared. The notes name must match exactly in the listing. Tests should cover each of these cases, plus one that runs the download end to end.